One entry in the trading-post test table, the "refuse a donation" case, runs past the column limit. A related constant list in another source file does too. Both should wrap to the project's line width so the formatting check passes and the code reads like the rest, with no change in behaviour.

The table in the TradingPost test of a deal's payment, tax and rating effects has one row for "refuse a donation". It spells out expected ratings as expressions such as 50 - 12 and 40 - 15, and that makes it longer than the neighbouring rows and over the line width. The same thing happens with kDealLabels in another file, where six label names sit on a single line. Nothing is wrong in the logic. The lines are just too long for the formatter's limit.

I wrap the row so that the last expected rating, 40 - 15, moves to a continuation line aligned inside the brace. I don't rewrite the expressions as literals, because the subtractions show how much each rating drops. Splitting the table into shorter rows elsewhere would also change more than is needed. kDealLabels gets the same treatment, wrapped into two aligned rows. The values and their order stay the same, so the existing test cases should pass unchanged, and no new test is needed.